Entries written from files do not give the same bytes back. Reading a text entry adds a newline after the last line even when the written file had none. A line longer than the entry's record length is cut, although the user never asked for a length. Whole files are also read into memory before anything is written. The wanted outcome is that write, import, read and export round-trip bytes exactly: lines, binary content, a missing final newline, and texts with very long lines. Records should be cut only when the user asks for a length with lrecl=.

Today WriteRecords takes the whole input as a string_view and a binary flag. Text becomes one record per line, with a last unterminated line as a record too. Binary becomes chunks of entry.record_length() bytes. ReadRecords does the reverse: it writes each text record followed by a newline and binary records back to back, to a FILE*. ReadAll slurps a stream into a string first. The record length is whatever the open asked for, and text gets no care for its longest line, so a long line is cut with status 4105 and only counted. Nothing records whether the file ended in a newline, so the reader has to guess, and it always adds one.

The fix has to store facts about the bytes with the entry. The host attributes (refhost::FileAttributes) can carry which way records map to bytes and whether the last line had a newline, and the reader can decode them. MappingOf decides from the attributes, and falls back to the type when they are absent, so older entries still read as before. Binary types always map as chunks. Text maps as lines, unless its longest line is beyond what a record can hold. I cap that at kMaxRecordLength, since a record is held whole in memory by the module and by the host. Beyond it, and with no lrecl=, the text is kept as chunks of kTextChunkBytes, which still round-trips.

To know the longest line I need a first pass before opening. So writing becomes two passes over a Content that can be read in pieces: ScanText finds the size, the longest line and the final newline. PlanWrite then picks the mapping and computes request_length through RequestLength. That length adds the bytes the module puts ahead of the data, such as a carriage-control or lead byte, and is at least 1. I prefer this to one big fixed record length, which would waste space and still fail on a bigger file. I also prefer it to buffering everything, which is the memory problem I am removing.

Two passes bring edge cases. The content can change between them. If a line turns out longer than planned_longest, WriteRecords stops and sets input_changed instead of writing something silently cut. A read error stops it with input_error. Appending (MOD) to an entry that already keeps lines cannot switch it to chunks, so PlanWrite is told the kept mapping and refuses a line beyond the limit with an error. A line spanning two pieces of input must be copied, but only up to one byte past the record length, which is enough for the module to see the cut. Fixed padded records and ATTR with SOURCE, LOG or OUTPUT do not give bytes back exactly, and KeepsBytes says so, presumably so callers can skip an exactness check. Transfer also counts bytes, and an optional ContentHash sees every byte written.

Other code has to follow. The read, write, import and export commands must pass an EntryKey, decode and store attributes, and write through an Output rather than stdout's FILE*. Import gains attributes for name, folder, time and mode. The cstdio include goes, and climits and optional come in.

Tests should pin down several cases. A text without a final newline must come back without one. An empty file and a file that is only a newline must round-trip. A line longer than the old default record length must come back whole. A line beyond kMaxRecordLength must go to chunks and come back exact, while appending such a line to a lines entry must fail with an error. lrecl= must still cut and warn with the first truncated record's number. Binary must round-trip byte for byte. Input that grows a longer line between the passes must report a change.